An upgrade of a project is refused when another run holds the project folder itself. It is not refused when another run holds only a subfolder that the upgrade writes in. For example, a run over Sub alone does not stop an upgrade of the whole project, so two runs can write the same files at once. The upgrade should also refuse in that case, before it writes anything. The message should name the other run and the folder that run holds. Commands that write nothing (the dry run, scan, refs) should still go on.

Today LockProject first walks every folder above the one it is asked to lock and throws ProjectBusyError if a live run of another process holds any of them. Only then does it take its own lock. That covers runs over folders above, but nothing looks downward. A run that holds a subfolder keeps its lock file in that subfolder, and the upgrade of the whole project never looks there, even though it writes files there. There is also an ordering gap. Because the check of folders above comes before our lock exists, a run over a folder above that starts in between can miss us, and we have already looked.

Scanning the whole tree for lock files at lock time would be costly, and it would still race. What actually matters is which folders the plan writes in. So I will add a check that runs on the finished plan just before WriteUpgrade: CheckNoOtherRun. For each file change it walks from the file's folder upward and refuses if that folder is held. It keeps a set of folders already visited so shared ancestors are probed once, and the walk stops early at a folder already seen. The probe logic becomes a shared refuseIfHeld. LockProject then takes its own lock first and checks the folders above afterwards. With that order, of two overlapping runs at least one sees the other. The check has to be called in every place that writes a plan. That means the CLI's runUpgrade and both RunUpgrade and MigrateReferences in the GUI, all still under the lock already taken.

The test becomes data-driven. One row locks the project folder itself, as before. The other locks "Sub", which the basic fixture probably has and the upgrade probably writes in. The error must quote the held folder in native separators. I am assuming the displayPath that ProjectBusyError applies leaves this absolute temp path unchanged, which still needs a look. The tree must be unchanged after the refusal. After unlocking, the upgrade must succeed and leave no lock file in either the project or the held folder.